When the input is a thermodynamic database rather than an answer file, asking --at, --fractions or --scheil is refused with "a database's phases are not yet asked". Users who map a binary straight from a database cannot ask what is stable at a point, how much of each phase there is, or how a melt solidifies; they must first produce an answer file. These questions should work on databases too. Phases should be named as the database names them, with the far side of a miscibility gap as its second set (FCC_A1#2). --wt should use the database's own masses. The help text should say so.

Today run_database rejects any asked question outright, right after it refuses --names, --liquid and --check. The answering itself lives in answer(), which runs only from run(). That path handles answer files. answer() takes its units from options.units and decides whether to report phases by name from options.names.has_value(). Both fit an answer file, where the user supplies the names and gives the masses through --masses.

For a database neither holds. --names is forbidden for databases, so options.names is always empty there, and answer() would fall back to unnamed phases even though the database names every phase. The units are also wrong. run_database builds its own units after it selects the pair. The --wt message there, "--wt needs --masses MA,MB", is appended to a longer message on the lines that build them, which suggests that for a database the masses come from the selected elements. options.units would ignore that. So I will not have answer() read these two things from options. I will pass the units and the by-name choice in as arguments. run() passes options.units and options.names.has_value(), which keeps its current behaviour, and run_database passes its own units and true.

I considered a second, database-only answer function. But the checking order, the QuestionError handling, and building every output before writing any are exactly what databases need too. Duplicating them invites drift, so threading two parameters through is the smaller and clearer change. The call in run_database belongs after database_grid has built the grid, so --from, --to and --step reach the questions as they reach the map. It returns before the plain map is computed, since answer() computes its own map after the questions have been checked.

Some edge cases. --check is already refused earlier in run_database, so answer()'s own --check failure cannot trigger from there. That is harmless. The --json-without---at rule still applies unchanged. The phase names have to include the second composition set of a gap, FCC_A1#2. Whether answer_questions and invariants_csv produce that from the map when by_name is true needs a look in the question code. The map that answer() builds does not get elements and masses set the way run_database sets them on its own map. I should check whether any answer output depends on those fields.

Separately, I want the database text carried along with the map. I will set map.database to the contents in run_database and pass the same text through request.pair.database_text in run_all_pairs. Presumably the written map can then record or use the database it came from. The consumers of those fields live elsewhere and need confirming. I will also extend kHelp under the database section to say that --at, --fractions, --scheil and --reference answer there, name the FCC_A1#2 convention, and say that --wt takes the database's masses.

A test should ask --at on a database with a miscibility gap and expect the database's phase names, including a #2 set. It should ask --fractions and --scheil as well. It should check that --wt works without --masses and reports mass fractions from the database's masses. It should check that --check and --names are still refused for databases. On the answer-file side, a test should confirm that answers are unchanged with and without --names, since run() now passes those two values explicitly.